Extracting a ZIP archive currently overwrites each target file in place. If an entry turns out damaged, the disk fills up, or the process is killed partway, the file that was already there is lost or left half-written. Existing files should stay as they were until the new content is complete and has passed its check. Entry names are also a problem: a name longer than the read buffer, or one with a NUL byte in it, is read back shorter than the archive stores it. Such an entry can then be extracted under a different name. Those entries should be refused before anything is written.

Today `extractFile` calls `createOutputFile`, which opens the final path with "wb". That truncates whatever file is there before a single byte of the entry has been read. If the copy fails, or `unzCloseCurrentFile` reports a CRC mismatch, or `fclose` fails, the code unlinks the path. The previous file is therefore gone either way. A process killed mid-copy leaves a partial file under the real name. The cleanup only tidies up after damage that has already happened.

On names, `currentEntry` passes the whole 1024-byte buffer (`kEntryNameLimit + 1`) to `unzGetCurrentFileInfo64`. When a name fills that buffer, minizip does not terminate it, so `name = buffer` can read past the end. A name with an embedded NUL is cut short in the same way. In both cases `isSafeEntryName` judges a string that is not the name the archive holds.

For the name, I pass `sizeof buffer - 1` so the last byte always stays zero from the initialiser. I then compare `name.size()` against `info.size_filename`. Any mismatch, whether too long or with a NUL inside, means the string I'd extract under differs from the archive's, so `checkEveryEntryName` returns `UNZIP_UNSAFE_ENTRY` before anything is written. That rejects names over 1023 bytes, and the header comment for `UNZIP_UNSAFE_ENTRY` and `_unzip` should say so. I considered a bigger buffer, but it only moves the limit. The length comparison is what catches the NUL case.

For writing, I stage each entry under a temporary name in the same folder, so the final step can be a rename rather than a copy. Only after the copy, the CRC check and a successful `fclose` does it take the entry's time and get renamed over the target. A small RAII class keeps that honest. Its destructor unlinks the temporary unless `commit` succeeded, so every early return in `extractFile` cleans up without extra code. The modification time goes on the temporary before the rename, which should carry it across. The temporary name combines the pid with an atomic counter, so concurrent extractions, whether in separate processes or on separate threads, don't collide. I create it with "wbx" so an existing name is never taken over, and therefore never deleted by my cleanup. On EEXIST I try a new name, up to a fixed number of attempts. Any other errno stops the loop, because retrying won't help. If creation fails, I create the parent folder and try once more, the same fallback `createOutputFile` used.

Some things still need a look. I need to confirm that `OrvelFileOpUtil::rename` replaces an existing target on every platform we build for, since a plain rename on Windows refuses that. I also need to check that the C runtimes in use accept the "x" mode flag. The `_unzip` doc should now describe the staged behaviour instead of "a damaged entry's file is removed". While I'm here, I'll reflow the over-long lines and the one-line switch cases to the formatter's style.

Tests should pin down the following. A 1023-byte name extracts, while a 1024-byte name and a name with an embedded NUL both yield `UNZIP_UNSAFE_ENTRY` with nothing written. An entry with a bad CRC over an existing file leaves that file's contents and time unchanged. A successful extraction replaces the file and carries the entry's modification time. No `.kfunzip-` leftovers remain in the folder after either outcome.